The routines that carry a shared field value from a merged row back to its origin rows, both for phases and for order rows, each spell out the same key filters and the same nested walk over merged rows, links and origin rows. The split routines and the order-row recalculation repeat that code as well. The copies differ only in small ways, such as column padding or which link column supplies the sub-phase, and those differences are hard to see and easy to break. I want one shared description of these filters and of the walk, while every routine keeps selecting exactly the rows it selects today.

Right now `RiportaDatoComune` reads the register number, row, phase and sub-phase from the edited phase row. It filters `RstRiferimenti` on `DESTI_NUMREG` and `DESTI_PROGRIGA` only, and filters a clone of `RstDestiFasi` on all four key columns. Then, for every merged row and every link row, it filters a clone of `RstOrigFasi` to the link's origin register and row plus the merged row's phase and sub-phase, and adds that view to a `RowList`. `RiportaDatoComuneOrdini` does the same over the order recordsets. There the phase and sub-phase terms appear in the link, merged and origin filters only when `AccorpaFaseRecordsetOrdini` is set. `SplitMergedPhase`, `SplitMergedOrderRow` and `RicalcolaSingolaRigaOrdiniFasiExt3` each carry their own copy of the same pattern.

The copies have drifted in ways that may matter. The origin-phase filter in `RiportaDatoComune` writes `DO46_PROGSFASE = ` with a single space, while `SplitMergedPhase` pads it as `DO46_PROGSFASE   = `. Merged filters pad `DO30_PROGRIGA    = ` and `DO46_PROGRIGA    = `, but link filters don't. In the order case, `RiportaDatoComuneOrdini` takes the origin sub-phase from the link's `DESTI_PROGSFASE`, under a comment saying that origin rows of one merged row share its sub-phase. The recalculation takes it from `ORIG_PROGSFASE`. I don't want to decide here whether either is wrong. The job is to name each variant explicitly, so that the difference sits in an argument and not in a copy.

So I plan to gather the key into one value, `MergedRowKey`. It is built by `KeyOfPhase` or `KeyOfOrderRow(edited, AccorpaFaseRecordsetOrdini)` and carries a `by_phase` flag. Filter builders would produce the exact strings: `LinksOfMergedRow`, `MergedOrderRow`, `MergedPhase`, `LinkedOrderRow` with a sub-phase column that defaults to `ORIG_PROGSFASE`, and `LinkedPhase` with a parameter for the sub-phase spacing (`kPlainSubPhase` for the unpadded form). The nested walk becomes `GatherLinkedRows`, which takes a callable that builds the origin filter for the current link. I prefer the callable over passing a finished filter, because the filter depends on both the current link row and the current merged row. It has to be evaluated inside the inner loop, as it is now. Calling `CDecN(merged->Value(...))` on each link, instead of once per merged row, gives the same value because `merged` doesn't move inside the inner loop.

One subtlety concerns the phase key. `RiportaDatoComune` and `SplitMergedPhase` filter links without the phase terms, but filter the merged phase with them. So `KeyOfPhase` has to leave `by_phase` off, and `MergedPhase` has to always add the phase and sub-phase terms. I need to check that the implementations keep that split. The early returns stay as they are: an empty link set, or `!IsRecordsetFasi` for phases, still returns before any clone. If the merged view is empty, the walk returns an empty list. If it has several rows, the links are scanned once per merged row as before, which can add the same origin rows more than once. I keep that behaviour.

Beyond these two routines, the split routines and `RicalcolaSingolaRigaOrdiniFasiExt3` move to the same helpers. `SplitMergedPhase` then passes `key.numreg` and `key.progriga` to the recalculation. The recalculation builds its key from its own arguments and the link's phase. The shared header needs the new declarations, plus includes for `string_view` and the filter-text header.

A test should pin down the exact filter text for each builder, with and without `by_phase`. It should cover the padded and plain sub-phase forms, and the `DESTI_PROGSFASE` versus `ORIG_PROGSFASE` source for order rows. It should also check that the gathered rows follow link order for each merged row, and that the written field reaches the same origin rows as before.